When the configured SMTP URL points at something that is not a mail server (a web server, say, or another service on the wrong port), sending hangs until the timeout. The report then says the server did not answer in time, which sends people looking for a network fault. The server did answer, just not in SMTP. The failure should come at once and say plainly that the server at that address (scheme, host and port, never the login) does not speak SMTP, quoting the first thing it said. If the message's end had already gone out, the report should also say the message was not sent again.

Today every line the server sends reaches `TraceConversation` through libcurl's debug callback. It stores each one as `lastLine`, marks the conversation `answered` and `heard`, and advances the stage. Nothing checks that a line looks like an SMTP reply. libcurl itself keeps waiting for a three-digit reply that a non-SMTP peer never sends, so the transfer ends with a timeout. `FailureDescription` then sees an unanswered stage and writes a timeout text. It also treats the garbage as if it were a reply, since `lastLine` holds it and `answered` is true.

Catching this means ending the transfer as soon as the first non-reply line arrives. libcurl gives me a hook for that: every server line also goes to the header callback, and returning something other than the line's length aborts the transfer. I will install a small header callback that returns 0 for a line that is not an SMTP reply. A reply line is three digits followed by a blank, a hyphen (a multi-line reply goes on), a CR or LF, or the end of the line.

I could try to detect the problem afterwards from the timeout code. That would still make the person wait the whole timeout, and it would not tell a silent server from a chattering one. The trace sees each line before the header callback does. So the trace records the first offending line in its printable form as a new optional `notSmtp`, sets `heard`, and leaves `lastLine`, `answered` and the stage alone: the command before it is still unanswered. `FailureDescription` checks `notSmtp` first and reports that the server does not speak SMTP, quoting that line. When `endSent` is set, it adds that the message was not sent again.

The report needs the server address without any login that may be in the URL. `SmtpUrlHost` already parses the URL through libcurl's URL API. I will factor that parsing into one helper that also reads the lowercased scheme and the port, and build `SmtpUrlServer` on it. It returns "scheme://host" plus ":port" only when the URL names a port. `FailureDescription` gets this string as a new argument, and `Send` passes it.

One edge needs care. Once QUIT is sent (`closing`), whatever the server says tells nothing about the failure, and the header callback must not abort. There is a second problem: libcurl sends QUIT through the handle when the pooled connection closes, long after `Transfer` has returned. At that point the debug and header data still point at the finished attempt's `talk`. So after each `easy_perform` I will repoint both callbacks at a `Conversation` owned by `Impl`, created with `closing = true`. Separately, the per-message text for a library that will not load becomes the short `NO_LIBRARY_REASON` through `MessageFailureReason`, and `NotSentAfter` uses it, because the long reason is already given once where the results start.

Tests should pin down the reply-line test. "250 OK", "250-SIZE", a bare "220" and "220\r\n" are replies. "HTTP/1.1 400", "22", "2a0 x" and an empty line are not. A fake server that greets with a non-SMTP line should make the send fail quickly, not at the timeout, with the "does not speak SMTP" text naming the server and quoting the line. The same server after DATA should produce the "not sent again" suffix. `SmtpUrlServer` should be checked with and without a port, with a login in the URL that must not appear, with an uppercase scheme, and with a non-SMTP URL that gives an empty string. Finally, closing a connection after a finished transfer should not touch freed memory.